Tutors cannot see how a batch is doing across its assignments. The assignments client needs a way to fetch a batch's performance grid from the server. Large batches can carry around a hundred thousand assignments, so reading the reply must not be wasteful.

Today AssignmentsClient only wraps single-assignment calls like complete, which goes through readDone with ReplyRules::expecting({200}). Nothing fetches "/assignments/batch/{id}/performances". The new dashboard actions for tutorials and the first batch's performance grid probably depend on it. I build the path with ApiService::segment so the batch id is escaped. I don't route the reply through a generic JSON-record reader. Instead I read the body directly with BatchPerformances::read, because a big batch brings a very large payload and an intermediate parse would be wasteful.

Inside the continuation I first run ApiReply::done with the 200 expectation. A non-200 status fails with that error and the body is never parsed. A 200 with an unparsable body becomes ApiError::unreadable, carrying the parse error and the status code. Tests should pin down that escaped path, the failure passthrough on a non-200 status, the unreadable mapping with its status code, and a successful read of a well-formed grid.